Both editor windows, Form1 and Form2, wire the transport's engine-failure and version-mismatch signals to the shared failure reporter by hand, with identical lambdas copied into each. Each window should get the same reporting from one place, so the copies cannot drift apart and a new window cannot forget a signal.

Form2's constructor connects engine::Transport::engineFailed to a lambda that calls m_services.failures.callFailed(this, code). It also connects versionMismatch to a lambda that calls m_services.failures.versionMismatch(this, version). Form1::connectControls repeats the same two connections word for word. The knowledge of which transport signals count as failures belongs to the failure reporter, not to every window that owns a transport. So I am giving the reporter a single call that takes the transport and the parent widget and makes both connections itself. Each form then makes that one call. A local helper inside each form would keep the duplication, which is why I'm not doing that.

The new call must keep the receiver or context as the form. That way the connections die with the window, just as they do now with this as the context. It must also keep this as the parent passed to callFailed and versionMismatch, so the message boxes stay parented to the right window. songRefused and the other connections stay where they are, and only their order relative to the failure hookup shifts slightly. Form1 needs the same change. A test should emit engineFailed and versionMismatch on a transport after watching it, check that the reporter receives the code or version with the form as parent, and check that nothing fires once the form is destroyed.